Text measurement and drawing take a mutex on every call. The only reason for it is that a warm-up thread fills the font and glyph cache while the app starts up. That lock is paid on every frame for the whole session. The cost should go, with no two threads ever touching the text cache at once.

Right now RunQuorel starts WarmUpDial in a const std::jthread local named fonts. It then builds TQuorelApplication, and that thread is not joined until RunQuorel returns. Because of that, the GUI thread's first paint can overlap the warm-up. MeasureText, DrawText and ResetTextCache therefore all take g_cacheLock around TheCache(). The lock only matters for that one start-up window, yet every text call pays for it.

I'd rather hand the thread to the application. TQuorelApplication gets an optional std::jthread in its constructor, defaulting to empty, and keeps it as warmUp_. In notify, on the first QEvent::Paint, it joins the thread if joinable before anything is drawn. From then on text is used by one thread at a time, so the mutex and its include can go. The comments on the text functions and on WarmUpDial should now state the one-thread-at-a-time rule rather than promising a lock. Other callers that might draw text before the first paint, or off the GUI thread, still need a look. A test should pin down that the cache is never entered by two threads at once: for example, measuring text under ThreadSanitizer while the warm-up runs, up to the first paint.